Opening a collection does not make its new names durable. When the collection directory, its missing parents, or the files the open creates (such as wal.log) are new, nothing syncs the directories that hold those names, so a power failure can forget them, together with data already synced into the files. Directory creation also bypasses the FileSystem seam, so fault-injection tests cannot cover it. The open should leave every name it made durable, both for a new collection and for one left half-created by a killed process, and all directory work should go through the FileSystem.

Today the open path calls ensure_directory, which checks the directory with fs.stat and then calls std::filesystem::create_directories directly, wrapping a std::error_code through os_error_text. That is the one place here that skips the injected FileSystem. It also reports only success or failure, so the caller cannot tell which directories are new. After the open, CollectionFiles creates wal.log and the data file inside the directory, and recover() runs, but no directory is ever fsynced. On POSIX, fsyncing a file does not make its directory entry durable. A synced log inside a wal.log whose name is forgotten after a power loss is lost with it, and the same goes for every directory that create_directories made.

My plan is to have ensure_directory return a Result holding the list of directories it created. It builds them through a storage::io::create_directories helper in core/storage/io/directory.h, which takes the fs, and that helper probably uses the new FileSystem::mkdir with kCreateDirectoryMode. Then, after recover(), a new sync_new_names syncs the parent of each created directory, so every new directory's own name is durable, and finally syncs the collection directory itself, which covers the files the open created. I do this after recover() rather than right after mkdir because the files only exist once the Collection has been built.

I sync the collection directory on every open, not only when is_new is true. A process killed partway through creating a collection may leave meta.json absent or its names unsynced, and a later open has no record of that. The cost is one directory sync per open, which is cheap. If no directories were made, the list is empty and only the collection directory is synced. save_meta still runs only for new collections. write_meta_file itself needs a sync_directory after its rename, because the rename is not durable until the directory is synced. That same function's cleanup should go through fs.unlink instead of std::filesystem::remove, which is why FileSystem gains unlink.

The FaultInjectingFileSystem needs to model what a power cut loses: which names and bytes were synced. Tests should then pin down a few cases. A simulated crash right after open keeps the directory, its created parents, wal.log and meta.json. A crash after a collection was half created still recovers once it is reopened. An injected failure of mkdir or of the directory sync surfaces as a collection_error reading "create dir failed" or "sync dir failed".